Without a sound card, a live recording cannot be exercised at all. When the device-less driver is the output, starting a live take fails at once and writes nothing, and that driver offers no audio input. So input monitoring and live recording can only be tested with real hardware. The device-less driver should accept a known signal at its input and feed its rendered output to a live take, the way the sound card does. A test should also be able to run blocks itself, so that a take holds exactly the blocks that ran.

Today FakeDriver derives from AudioOutput. getInL and getInR return null, so the engine never sees input. Its render loop calls fCallback directly, and nothing on it can carry a record tap. The test named ARecordingOnTheFakeDriverWritesNothingAndFails pins that behaviour: the status is Failed and no recordDriver is set. The sound-card driver already has a record tap through ATappedOutput, and the engine's tappable-driver helper and applyTempo reach that tap only by casting to PortAudioDriver. The simplest path is to make FakeDriver an ATappedOutput too, and then widen those two casts so they also accept FakeDriver by class name.

For input, I want something a test sets, not a fixed signal. An abstract source with a fill(left, right, frames) method gets called on the render thread before each block. The driver keeps its own fInL and fInR buffers, allocated in init and released in disconnect like the output buffers. getInL and getInR return them only while a source is set, so nothing changes for callers that never set one. Swapping the source from a control thread is the risky part, because the render thread may be in the middle of filling. I keep the source in an atomic pointer and count uses around the fill. setInputSource stores the new pointer and then sleeps in 100-microsecond steps until the use count drops to zero. After that the caller may destroy the old source. That means it must not be called from the render thread, and the header should say so. A lock would be heavier, and a lock is exactly what the audio thread should avoid.

I put one block's work into a single RenderBlock: fill the input, run the callback, and on a zero result hand fOutL and fOutR to the tap via UseRecordTap. RenderLoop then calls RenderBlock instead of calling fCallback. A threaded loop makes the take length depend on timing, so I also add a manual mode. In that mode play and stop only move the transport, through ATappedOutput::play and stop, which replace the direct writes to transport.status, and the caller runs the blocks. This leans on ATappedOutput's own play and stop, plus the transport and its locate and setBpm that I drop from FakeDriver. I still need to check that these set the transport as before.

Edge cases are a null callback, which RenderBlock handles by returning 0, and empty buffers after disconnect, where both the fill and the tap are skipped. The guard that skips play when called from the loop's own thread stays in place.

The test should replace the old one. It sets manual rendering, a stereo sine source, and input monitoring at level 1. It checks that the record tap is the record driver, and that a block rendered while the transport stands adds no progress. Then it plays, renders five blocks, and expects progress of exactly five blocks and a Written status. The take should equal the interleaved output byte for byte, be loud enough to prove the input got through, and have its tap cleared after StopExport.